The delivered report layouts can cut text off. A value may run past the bottom of its box and lose its last line. The worst case is the selection's description, which the dialog usually fills with two lines, and the asset's nature text. Every text in every delivered layout should show in full. That check should be automatic, so a later layout edit cannot quietly bring clipping back.

Today the standard-reports test prepares each delivered layout over the report data through prepareOverReportData(layout, year). It checks only what some items say, not whether each text fits its box. The helper never sets the selection's DescrSelection, so the description prints empty. A description that wraps onto more lines than its box holds therefore goes unnoticed. I give the helper an optional description argument, empty by default, and copy it into selection.DescrSelection. Existing callers keep their behaviour. The new test passes a two-line description whose second line contains a long word, to exercise the nature text as well.

For the check I use the renderer's own measureTextHeightMm from platform/report/ReportRenderer.h. I do not re-estimate line heights in the test. That way the check wraps text the same way the renderer does when it prints. For each item in prepared.textItems() I measure its text with its font at the box's width. I expect the result not to exceed the box height plus 0.01 mm, which absorbs floating-point rounding. A SCOPED_TRACE names the layout, and each failure names the band, the item and the text, so a clipped field is easy to find. I still need to confirm what the two boolean flags of measureTextHeightMm mean. If the test fails, the layouts whose boxes are too small need enlarging.